The portal unit tests are harder to read and maintain than the tests they check. Every slot is declared once in the class and then defined again further down, so adding or renaming a case means editing two places. The request-body test tracks validity in a separate flag besides the fields it reads. The name-rule table also lists checks that no data row ever uses. I want the file to read top to bottom like the other test classes: each case in one place, and no unused entries. Coverage must stay exactly the same.

Right now PortalUnits lists its slots in the class body: requestBodies and its data function, loginAnswerReadsBack, the two rate limiter tests, nameRules, listenAddress and commandOptions, each with their data functions. Every body is then written out of class as PortalUnits::something. The file holds no helpers and no state, so that split only adds an extra place to keep in sync. The books viewer test class is being moved to the same inline style, and I want the two files to match. I'll define every slot inside the class body under private slots. Each explanatory comment moves onto its function, and the class then closes just before QTEST_GUILESS_MAIN. moc handles inline slot bodies the same way, so the moc include at the bottom stays as it is.

The behaviour I actually want to tidy is in requestBodies. It keeps a bool valid and a QStringList read. It compares valid against !fields.isEmpty() and only then compares read against fields. Each data row already encodes refusal as an empty fields list. So I can start read empty, fill it only inside an if-with-initializer when parsed.valid is true, and do a single QCOMPARE(read, fields). The book branch becomes an else-if carrying its own initializer, which drops one level of nesting.

I need to check that this really is the same test. A valid parse always yields at least one element: one for user, two for status and book. So an accepted body never produces an empty list. The "user empty" and "book both empty" rows expect {""} and {"", ""}. Those are non-empty lists, so an accepted body with empty values still differs from a refused one. The one thing that changes is the failure output. A mismatch now shows up as a list comparison rather than a bool comparison, which is arguably more telling.

In nameRules the hash maps kind strings to check functions. It holds entries for "address" via checkAddress and "bookpassword" via checkBookPassword. No row in nameRules_data uses either kind; the rows only use plain, company, password and url. I'll keep just those four. The risk runs the other way: if a row later names a kind missing from the map, rules.value returns an empty std::function, and calling it throws. That happens today as well, so nothing gets worse. Whether checkAddress and checkBookPassword are covered by some other test still needs a look. This file never exercised them, though, so removing the entries loses no coverage here.

Everything else moves over verbatim. That covers the long password and the "YYN" check in loginAnswerReadsBack, and the window and refusal timing in rateLimiter. It also includes the 5000 idle clients in rateLimiterForgetsIdleClients and the listenAddress rows with an empty url meaning refused. The commandOptions rows move over too.

The test cases themselves are the thing to pin down: the same row names and the same expectations, with requestBodies still failing both when a refused body is accepted and when an accepted body reads the wrong fields. The suite should keep running cleanly under QTEST_GUILESS_MAIN.